Building with strict compiler warnings flags a signed/unsigned comparison in the check that decides whether a graphics surface covers the whole desktop in DesktopSurface. The build should compile cleanly, with no change in which surface gets picked.

DesktopSurface walks the pipeline's surfaces. It treats one as the desktop only when its origin and window id are zero, its mapped size equals the gdi size, its output target equals its mapped size, and its format is BGRX32 or BGRA32. mappedWidth and mappedHeight are unsigned, while gdi.width and gdi.height are probably signed ints. That mix is what triggers the sign-compare warning. The fix I want is to cast the gdi side to UINT32 in that comparison. I prefer this to casting the surface fields to int, because the surface fields are already UINT32 and the remaining checks compare them to each other.

A real gdi size is never negative, so the cast leaves the result the same in practice. A negative value would become a huge unsigned number and fail to match, which is also correct. I expect no test to need changing here, because the selection logic is unchanged.